Several of the test sources for the decoder fuzz harness are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments, long initializer lists, long conditions and include order all drift from the formatter's output. So running the formatter produces noise, and a formatting check would fail. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `DecoderChecks` and `DamageChecks` parameterized tests each hand `ReplayHolds` a lambda taking the data pointer, size and scratch string. Both calls are written with the lambda's header on the same line as the call, so the lines run past the column limit the formatter enforces. Other test sources show the same drift: a long `targets` initializer, overlong expressions, and `<cstdlib>` placed before `<cstdio>` in the includes. I plan to rewrap these the way the formatter would rather than hand-pick a style. For `DecoderChecks` that means breaking after the opening parenthesis and indenting the lambda. For `DamageChecks` the lambda aligns under the first argument. Mixing the two styles looks odd, but it is what the tool emits, and fighting it would only reintroduce churn.

Nothing semantic moves. The lambda bodies, the `ReachesFormat` early return with its message, and the `CheckDecoding` and `CheckDamage` calls stay the same, and the includes are only reordered. The only real check is that the existing suites still build and pass unchanged. The formatter rerun should then report no differences.